Several test fixtures (the driver, gain and chorus tests) each carry their own private copy of a seeded uniform-noise generator, nearly identical and all built on the shared signal helper. Keeping them in step is error-prone. The tests should share one deterministic noise source, so that the same seed and amplitude always give the same buffer in every test. The tests' expected results must stay unchanged.

Today the shared test header offers makeSignal, processInBlocks, allFinite and peak. The driver and chorus fixtures each define a static noise taking channels, samples, amplitude and seed: a juce::Random seeded once, with samples of amplitude times (nextFloat() * 2 - 1) fed through makeSignal. The gain fixture hard-codes two channels, seed 42 and unit amplitude. I will move that body into the header as an inline noise function in tw::test with the full signature. Gain then calls it with 2, blockSize, 1.0f, 42. That draws the same random sequence as before, since amplitude 1 leaves each sample unchanged. One generic version beats three near-copies.

The lambda captures the Random by reference, so values depend on makeSignal's visiting order. That order is the same for every caller, so old seeds keep giving the same data. allFinite will leave this header, and I will include AudioTestUtils.h here. Whether that header defines allFinite, or any remaining caller needs its own include, still needs a look. The existing delay, ramp and reset tests should keep passing unchanged with the shared generator.